Reading a BLIF file still means building a class_blif_parser by hand: attach a lexer, preparse, restart the scanner, parse, then delete each piece it owns. This benchmark and several other callers each repeat that sequence. Every caller should read a circuit, check the status and free the result through one shared path.

The benchmark's read_once currently allocates a class_blif_parser and a blifFlexLexer over the stream and trace. It calls preparse and then yyrestart before parse, and aborts on a nonzero status. Afterwards it deletes the automaton, the declarations, the initial_values array, the lexer and the reader. That teardown depends on knowing every member the parser allocates. The fuzzer copies the same order and the test helpers the same read sequence, so a change to the parser's ownership would have to be mirrored in each of them. I'm adding read_blif, which returns a status plus a circuit, and release_circuit to free that circuit. Every caller then goes through one sequence.

The benchmark passes its trace_mode through as before and still aborts when status is nonzero. The fuzzer relies on read_blif to free what it has built when a program_exit leaves it. That behaviour needs a check in read_blif itself. The benchmark's includes shrink to what it still uses. Whether class_blif_parser.h is still needed here probably deserves a look. A test should confirm that a valid file reads with status 0 and a non-null automaton, and that release_circuit frees everything without leaking.